The conversion test that runs over a listed mail tree builds its expected folder paths with forward slashes. The store, however, names folder components with backslashes, so the expected progress steps and the folder-list check do not match what the run produces. The test should expect backslash-separated paths. When a progress step or folder-list assertion fails, the output should also show readable values, so the mismatch can be seen without a debugger.

Right now the test takes the "Mail" path from the temporary tree, calls relative_path() and string() on it, and adds "/Sub" to get the subfolder. Those strings feed the expected ProgressStep entries ("Importing Messages... from (...)") and the folderList().contains(sub) check. The store joins folder components with backslashes, so on a POSIX filesystem the expected text has '/' where the produced text has '\'. The comparisons fail for that reason only.

I'll normalize the expectation and leave the production code alone. I replace every '/' in the relative mail path with '\' and build sub with "\\Sub". I could build the path from fs::path components and join them by hand, but a plain replace keeps it short, and I'll add a comment saying that store folder paths use backslashes. If the relative path already had backslashes, as on Windows, the replace does nothing. That should be harmless, though the run's output on that platform probably still needs a look.

To make failures readable, I'm adding a PrintTo overload for ProgressStep. It prints frame, current and value in braces, so a failing vector comparison shows real values instead of raw bytes. I'm also attaching the comma-joined folder list to the contains assertion. The test should still require three steps in order, with the listed frame texts, values of 33 and 66 for the first two, and a folder list that contains the backslash sub path.